The process-launch parameter struct in the platform layer is called `LaunchSpec`, and every caller names its local `spec`. Rename the struct to `LaunchOptions` and the locals to `launch`. Then the type says what it holds, and the OpenVPN test fixture and other callers read the same way.

Today the OpenVPN server test helper fills a `platform::LaunchSpec` named `spec` with the program and argv. The argv runs `ip netns exec` into the server namespace and starts openvpn with its config and log paths. The helper then hands the struct to `MakeSystemLauncher()->Start`. The header declares `LaunchSpec` and the `ProcessLauncher::Start(const LaunchSpec& spec, int&)` signature. Once those become `LaunchOptions` with a parameter named `launch`, every use must follow or the build breaks. That covers this fixture, the bare-connect timing helper, the process tests, `RunInFolder`, the `RecordingLauncher` test double with its `onStart` callback and stored vector, and the Linux `SystemLauncher`.

I am keeping this a pure rename and leaving no alias for the old name. An alias would leave two names for the same thing. Fields, order and behaviour stay untouched. Other call sites may still use the old name, so I'll grep the whole project for `LaunchSpec`. No new test is needed: the existing process and launcher tests compiling and passing once renamed is the check.